The desktop tray tests carry their own helper for starting a private D-Bus session bus. It writes a bus configuration into a temporary folder, runs dbus-daemon on it and reads back the address. Other tests that need an isolated session bus would have to copy that code. I want the private-bus setup available to any test through the shared test support code, with the tray tests using it instead of a local copy. Their behaviour should stay the same: skip when tools are missing, and fail with a clear reason when the bus does not come up.

Right now the tray test file defines a local class, PrivateBus, after the desktop harness class. Its start() returns an empty QString on success or a short reason on failure. It checks that its QTemporaryDir is valid, then writes a bus.conf that listens on a unix socket directory inside that folder. The config uses EXTERNAL auth and a policy that allows sending, owning and eavesdropping. It then starts dbus-daemon with --nofork and --print-address=1, using the system environment. It waits with waitUntil, up to kStartMs, for the output to contain "unix:", and keeps the first line as the address. Three tests use it: the pixmap test, the late-host test and the lxqt-panel test. Each does start(), asserts the reason is empty, and hands address() to setBus.

Nothing here is broken. The problem is that this is general test plumbing stuck inside one test file. Any other test that wants a session bus where nothing from the machine can be activated would have to copy it. The common folder already holds WaitUntil.h and XSession.h, so that is the natural home. I'll move the class into a new shared header, common/PrivateSessionBus.h. I'll name it PrivateSessionBus so it says what it gives, and include it here beside the other common headers.

I'll keep the interface as it is: start() returning a reason string and address() returning a const reference. That way the three call sites only change the type name, and the way they assert stays the same. I'd rather not turn it into a fixture or a bool-returning API. The reason-string pattern matches how the rest of this file reports setup failures, and it gives useful assertion messages.

The local class depends on Program and kStartMs, which are defined in this test file. The shared header can't see them, so it needs its own way to run and watch dbus-daemon. It also needs its own startup timeout, or a timeout passed in. I need to check whether Program or an equivalent already lives in common, and whether kStartMs is used elsewhere in this file. Program is still needed here for trayer, so it stays. The header must also bring in QTemporaryDir, QFile and QProcessEnvironment itself instead of counting on this file's includes. Whatever process wrapper I use must still stop the daemon when the object is destroyed. Today the Program member does that, and the tests rely on the bus dying at the end of scope.

The edge cases carry over unchanged. An invalid temporary folder, a config file that can't be written, a daemon that won't start, and a daemon that prints no address each keep their own message. The address is the first line of output, since --print-address=1 writes it to stdout. The config must keep its policy allowing ownership and eavesdropping, because the status notifier tests register and watch names on this bus. The build setup probably needs no change for a header-only helper, but I'll check that the common folder is on the include path for this target.

For tests, the three existing tray tests already exercise the helper: they bring up a bus, register items on it and talk over it. Those tests passing, or skipping for the same missing-tool reasons as before, is the check. A small separate test could pin down that start() gives an empty reason and an address beginning with "unix:" when dbus-daemon is present. I'll consider adding one, but it isn't required for the move.